Two problems with bitmaps in the canvas layer. First, a 32-bit bitmap drawn onto a canvas sometimes takes its fourth byte as alpha. Pixels then come out blended or missing depending on whatever junk that byte holds, when they should always appear opaque. Second, drawing onto a bitmap through its canvas (filling, setting a pixel) does not fire the bitmap's change notification, so listeners never learn the picture was modified. Both should behave consistently for every pixel format.

In Bitmap::Draw, a non-transparent 32-bit bitmap that is not the canvas's own target goes straight to DrawImage via WrapQImage. That wraps the raw rows, so Qt reads the fourth byte as alpha. A zero there makes the pixel vanish, and something like 77 half-blends it. The other branch already uses ToQImage, which is a copy that ignores that byte. I will drop the 32-bit shortcut so every opaque draw goes through ToQImage, and note in a comment why a copy is needed. The cost is a copy per draw. Keeping the wrap and forcing alpha to 255 in place would change the caller's pixel data, so I won't do that.

For notifications, Canvas::WithPainter paints a wrapped QImage (for non-indexed formats) or a true-colour copy, and never calls Changed. Canvas::SetPixel on a bitmap writes the pixel directly, also without notifying. I will call bitmap_->Changed() after each path. For the wrapped case, the painter and image go in their own scope so painting has finished before listeners look. Changed is protected, so Bitmap has to declare Canvas a friend. Tests should draw a 32-bit source with fourth bytes of 0 and 77 onto ARGB32_Premultiplied, ARGB32 and RGB32 images and expect the exact opaque colours. They should also check that one FillRect plus one SetPixel gives exactly two notifications for Bit24 and Bit8.